Status scripts that hold long or awkward text set helper variables when they are replayed. Those helper names can be the same as, or begin like, the title's own variables, so replaying a saved status file or its resume line may overwrite the learner's data. Status scripts, saved status files and single variable lines should never touch any variable the title itself uses.

Today `BuildStatusScript`, `SaveStatusFile` and `AddVariableLine` call `StatusStateLines`, `ResumeLines` and `StringVariableLines` with only the runtime, the text, or the name and the text. Text is written through `CommandLineWriter`, which probably uses carrier variables under a name prefix it picks without knowing the title's variables. A title whose variables begin with that prefix can have them overwritten when the script is replayed. I want the prefix chosen per title: one that no variable of the title begins with. The header will declare `CarrierPrefix(const VariableTables&)` for this, and callers will pass the result down as a `carriers` string through `PageLines`, `DatabaseLines`, `VariableLines`, `SystemVariableLines`, `MovieSlotLines` and `CommandWithText` into each writer. `FilterStatusLines` also needs a look so it accepts the prefix.

I compute the prefix at each call site from `runtime_.script.variables()`, or from `engine.variables()` in `AddVariableLine`, and not once in the writer, because the writer has no access to the tables. One edge case: `SaveStatusFile` copies a snapshot built earlier, so its resume lines may use a different prefix from the snapshot's lines if variables changed in between. Each prefix still avoids the title's variables as they were at that moment, so this is probably harmless. A test should give a title a variable that starts with the usual carrier prefix, save and replay a status file that includes long text, and check that the variable is unchanged.